ReplaceAll is used on page texts that can now reach a megabyte or more. When the replacement is no longer than the pattern, as when collapsing runs of blanks or deleting markers, it should not cost more time or memory than needed. Results must stay exactly the same single left-to-right, non-rescanning pass.

ReplaceAll already does one left-to-right pass that never rescans inserted text; the existing ReplaceAllDoesNotRescanReplacements test pins that. How it builds the result needs a look. It probably either builds a second string or erases and inserts at each match, which is costly for large texts with many matches. When the replacement is no longer than the pattern, the result never outgrows the input. So I can compact in place: keep a read position and a write position, copy the unmatched spans and the replacement down, then truncate once at the end. A longer replacement keeps the current path, because writing forward would overwrite unread text. I also need to check that an empty pattern is still handled as it is now.

The test should pin the cases where in-place compaction could go wrong. These are matches at both ends, adjacent matches, and an overlap that is taken only once ("aaa" with "aa" to "b" gives "ba"). It should also cover a run of five blanks collapsing pairwise to three, same-size replacement, replacement with nothing, no match at all, and the whole text matching. A table of cases with SCOPED_TRACE keeps any failure readable.